The DSP code fills and clears buffers through the project's own vector wrapper for operations JUCE already provides and optimises. We want the ramp's constant-fill paths, like the rest of the DSP, to use JUCE's vector routines so the simple cases all go through one tested implementation.

ParameterRamp fills a block with its settled end value in two places. fillInto does it when no ramp is left (remaining is zero) and writes into a caller's buffer. refillBlock does it into the ramp's own buffer whenever that buffer isn't already holding the constant or filledCount differs from n. Both call vec::fill. The other DSP files are moving their fill, clear and scalar-multiply calls to juce::FloatVectorOperations, so I want this file to match. I swap both vec::fill calls for juce::FloatVectorOperations::fill and include juce_audio_basics.

VectorOps.h has to stay included, because the file probably still uses other vec helpers, and rampInto probably among them. The holdsConstant, filledCount and changed bookkeeping stays as it is, so the rule for when a refill happens does not change.

The JUCE fill has an overload that takes its count as a size_t, so n does not get narrowed. That holds for any block size, but I still need to check the types.

A test should pin down that fillInto, once the ramp has finished, writes end into every slot up to n. It should also check that refillBlock fills the ramp's own buffer with end, sets changed on a new size, and does not refill when called again with the same n.